The keystroke-typing helper in the fixed-decimal test file has a generic name, TypeKeys. It reads as though it serves every variable type. Give it a name that says it drives decimal fields, so other typing helpers can sit beside it without confusion or name clashes.

The helper takes a CVariable and a key string, types each key from the given caret, and returns the final caret. Its one visible caller is the TypedKeysFillTheFields test in the FixedDecimal suite. Calling it TypeKeys suggests it is the general way to type into any variable. That gets in the way if other editors, or other test files built into the same binary, want their own typing helper. A different key-handling loop would then have to compete for the same name or overload on it. I'll rename it to TypeDecimalKeys. I won't add a namespace or make it static, because the name itself should say what it is for.

The behaviour stays the same. Only the definition and its call sites change. I still need to search the rest of the project for other callers of TypeKeys, since the build must not leave a dangling reference. No new test is needed. The existing test keeps pinning the edit text, the caret and the value after typing.